Saving the menu editor's changes can fail when the disk fills up, and today nothing checks how that failure behaves. The working copy keeps its journal in memory, so a full disk first shows at commit. When that happens, saving should fail with one message that tells the user the disk is full. The project must stay unmodified and the edited menu must stay open. Once space is freed, saving again should store the whole menu and nothing left over from the failed attempt.

The menu tests already cover an insert that fails halfway: the menu stays as it was and no message appears. That only covers a failure while rows are being written. Because the working copy keeps its journal in memory, every page of a change reaches the file only at COMMIT, so a real full disk shows up there and not on any single INSERT. A failed COMMIT is the trickier case. Depending on the error, the connection may or may not be left inside a transaction. If the save path does not roll back for certain, the next save could commit half of the earlier attempt along with it.

I want a test that makes the disk genuinely refuse writes, not one that fakes an error. That means a storage-level helper that can fill and free the disk and count refused writes. The same helper suits the table-copy test too. The menu test adds 400 entries, which is more than the file's free room holds, so the change cannot fit into pages that are already allocated. Checking that refused writes are above zero proves the failure came from the disk and not from somewhere else.

The test needs to pin down several things. SaveAndClose returns false. Exactly one prompt appears, and its text says "full". The model is not marked modified. The editor still shows the same entries, so nothing the user did is lost. After freeing the disk, the stored menu equals the snapshot taken before. A second save then succeeds with exactly before plus 400 rows and marks the model modified. If the save path does not already roll back and report a full disk clearly, it probably needs adjusting to meet these expectations.